Today the counter sources hand back results through out-parameters. A caller passes in a sample to fill and an error sink, and each failure is pushed into the sink as a side channel. That makes call sites clumsy, and tests and benchmarks need a throwaway sink class just to count failures. The sampling methods should instead return their reading directly: the counters read, or the failure together with the partial counters. Includes should also name their directory so the tree's layout is explicit. The collector tests must keep passing.

Right now each CounterSource method takes a ConnectionSettings, a TCounterSample to fill, a SamplingErrorSink and an optional HolderLookupHook. The contract says each method zeroes the sample, keeps the counters read before a failure, and reports every failure to the sink exactly once. This test file's gated source overrides SampleByDatabaseInfo with that signature. It blocks on the "hung" server until opened, then forwards to FedCounterSource. The once-results are checked through a `.line` member.

The interface is moving to return a CounterReading, an Outcome<TCounterSample>, in place of the sink and out-parameter. So the override here has to take only the connection and the hook, and return the base call's result. The wait on the condition variable stays as it is. The assertion on each.results[0] now reads Value() rather than line, so the result element is probably an Outcome-like type now. I still need to check that SampleEachOnce's result type really changed that way. I'm not keeping the sink alongside the return value. Two channels for one failure would invite double reporting. A returned value also lets the benchmarks drop their sink in favour of a small counter over readings.

The include paths change too: collector, common, firebird and tests directory prefixes replace bare names, for this file and its neighbours. The build's include roots probably need adjusting to match. The tests should still pin down three things: the hung database blocking without holding up the others, the formatted line for a good sample, and the files written per database. A failed reading should carry its partial counters along with its message text.